In small monospaced text, version strings come out wrong. The engine reads the dotted zero as a 6, an 8 or an @, and the 1 as an l, so "v1.10.72" becomes "v1.16.72" and "v0.5.57" becomes "v@.5.57". Plain numbers with the same glyphs are already fixed, but anything starting with a "v" keeps its misread figures. Versions such as "v1.10.72", "v0.22.73" and "v1.0.3" should read correctly in both polarities. Separately, a screen with one long block can leave a single thread reading it long after the others are idle, and recognition should finish sooner.

Today `rereadDoubtfulNumbers` rereads a doubtful word on its own only when `onlyFigures(word.text)` holds. A version such as "v1.16.72" carries a letter, so it falls into the same case as "16GB" or "l0gin": its reading is kept, and the dotted zeros the engine took for 6s are never looked at again. The doc comment even names "v1.2" as a word that keeps its reading. The "v" is not part of the number, though. It is a mark set in front of it, and the figures behind it are as likely to be misread as any other number's.

My plan is to treat a leading "v" or "V" followed directly by a digit as standing outside the number. A small helper returns 1 for such a word and 0 otherwise. Requiring a digit in second place keeps ordinary words starting with v out of it. In `rereadDoubtfulNumbers` I take the number after the mark, test `onlyFigures` and the confidence on that, and pass that number to `numberReadAlone` for both enlargements. Read alone, the box still holds the "v", so `numberReadAlone` has to strip it from its own reading before counting figures against the number; otherwise the letter makes `onlyFigures` fail. The replacement then lands at `mark + first` in the full word text, so the "v" stays as the line read it.

There is another gap. A number read alone can show a glyph that the line lost, as the engine sees it: "2848c964" can come back as "2848¢964". Writing the figures of the alone reading into the word would then leave a cent sign in a hexadecimal hash. So after the replacement I pass the whole word through `withFiguresAmongFigures`, which probably maps ¢ back to c among figures. That function's rules are under change in its own file and need a look, to be sure it leaves a word starting "v1." alone.

For the threads, `readBlocks` takes block indices in layout order from the atomic `next`. If a large block of many lines comes last, one thread reads it while the rest have nothing left to do. I add an `order` vector to `BlockQueue` and have each thread map the taken slot through it. I fill it in `readInParallel` before any thread starts, sorted longest read first. The engine's time grows with the number of lines and their length, both measured in line heights, so I estimate the work as the block's area divided by the square of its line height. I clamp the line height to at least 1 so a block without one cannot divide by zero. A stable sort keeps layout order among blocks of equal work. Each result is presumably still stored by block index, so the output order should not change; that needs confirming in `readBlocks`. I also update its comment to say the longest blocks come first.

Tests should pin down versions at 9 px in DejaVu Sans Mono in both polarities: "v1.10.72 v0.22.73 v0.5.57 4.20.7 v1.0.3" must read exactly. They should also cover a line holding "2848c964" among hexadecimal words, so the cent sign that shows up when the number is read alone does not survive. Existing tests must keep passing, "16GB"-style words above all, to show that the ordering change alters only timing and not the text read.